When a for-loop iterates a string, the VM charges the whole text's cost in one step before it splits the string into characters. The split itself then runs with no further charging. A very long string can therefore keep the VM busy far longer than its execution budget or clock should allow. Cost should be charged while the splitting proceeds, so limits take hold partway through.

Today exec_get_iterator handles a string in two steps. It calls vm.charge once with text.size() / 16, then splits the whole text with utf8::for_each_scalar into an Array of one-character string values. Any check that happens inside charge, such as a deadline or step limit, therefore runs only once, before all the real work. After that the loop allocates one Value per scalar with no chance to stop. I want the charging spread across the work. I'll walk the text myself, using utf8::scalar_bytes to find each scalar's length and substr to take it. Every time chars.size() reaches a multiple of 1024, I'll call vm.charge(64), which works out to about 1/16 per element.

There are edge cases to keep in mind. Texts shorter than 1024 scalars are never charged now, and a trailing partial block goes uncharged too; that seems acceptable. scalar_bytes has to return at least 1, even on malformed bytes, or the loop never ends. Probably it also needs to match for_each_scalar's handling of invalid sequences, which I still need to check. A test should iterate a very long string under a short budget and expect the limit error. A second test should confirm that iterating a multibyte string still yields its characters in order. The dispatch refactor to an out-parameter is separate warning cleanup.